Opening a document and exporting audio each build their own progress window directly with Qt, with their own threading and event-loop code. Because of that, tests cannot see or cancel these windows, and the two copies drift apart. Every progress window should go through the same dialog layer as message boxes and file dialogs. Then tests can record it and press Cancel, and both features behave alike.

Right now DocumentOpener::prepare builds a QProgressDialog on the stack, starts a QThread and spins processEvents, excluding user input until the dialog is visible. It forwards progress through a queued progressed signal. AudioExport has a QtExportProgress class that wraps its own QProgressDialog with a 400 ms minimum duration. Neither goes through Dialogs, so ScriptedDialogs cannot see these windows. That breaks the rule stated in the header that logic classes never open a dialog themselves.

I will add a Progress abstraction to Dialogs: a request holding title, label, cancel caption and showAfterMs (default 400). The returned object takes values in thousandths and reports whether it is on screen. Destroying it closes the window. The virtual gets a default that returns a window which never shows, so a Dialogs that has no progress window keeps working. I am deliberately not making it pure.

QtDialogs makes a window-modal QProgressDialog, parented to owner() or, failing that, to the parent's window. That way a document opened at start-up is still blocked by it. The destructor deletes the dialog at once rather than through deleteLater, because a nested event loop might never run the deletion and the show timer could bring the window back. A QPointer guards it, since the owner may already have deleted it. Ignoring setValue after a cancel keeps the window from reviving.

A shared runner then does the threading for both callers. ScriptedDialogs records each request, its values and whether it was closed, and can press Cancel after N values. Tests should pin down that the request texts are recorded, values arrive in order, the window gets closed, and a scripted cancel makes prepare report cancelled.